The game keeps no record of past runs. When a game ends, the statistics screen shows the numbers and nothing else: the player can't enter a name, can't compare against the best runs, and can't start a new game from there. Players want best runs kept per difficulty and named on the game-over screen, with the best run shown beside each difficulty on the choice screen. They also want a pause picture over frozen play and an options screen reachable from the choice.

Right now this header declares only DrawIntro, DrawChoice and DrawGameOver. The title and prompt colours, the font scale and DrawTitle are all private to the screens source file, and DrawTitle is hard-wired to y 150. The new screens need the same look. The options screen lives in its own file, and the name field and best-runs table go in a separate runs-table file, so the title and prompt colours, TitleScale, DrawTitle, a DrawPrompt for the foot line and a general DrawCentredText all have to be public here. Making them shared is better than copying the centring arithmetic into each file, which is what the file-local static code would push toward. The colours stay in an enum and the scale becomes a constexpr in the header, so every file uses one definition.

This header also declares DrawPause, DrawOptions and the runs-table entry points: OfferName, DrawNameEntry, NameEntered, DrawBestRuns(difficulty, marked) and DrawBestBeside. The callers change too. DrawChoice has to draw the best run beside each row and switch to StateOptions on O. DrawGameOver needs the field and the table, and the edit field must let go when the name is entered. Tests should pin down three things: the run is placed among the best when the game ends, the last name is offered pre-selected, and a new game after Enter matches a fresh start with the same choice.